In the accounts grid, a long account name such as the owner's account "Ev Sahibinin Borcu - Mülk Sahibi" is cut off, or the grid scrolls sideways. The name column should be wide enough to show such names in full, without a horizontal scroll bar.

The accounts table shows each row with a name column, index 6 in the view. Right now that column probably keeps a default or content-independent width while the other columns take the space. As a result the owner's long Turkish label is truncated or the table needs horizontal scrolling. The fix belongs in the widget that sets up the accounts view. The name column should get a real share of the available width, most likely by stretching it rather than by setting a fixed pixel value. A fixed value would break with other fonts or window sizes. Stretching also has to keep the other columns from pushing the total past the viewport, or the horizontal scroll bar comes back.

The test pins down the outcome and not the mechanism. After the rows load, the width of column 6 must exceed the text width of the owner name, measured with the table's own fontMetrics, plus a small margin for cell padding. The table's horizontalScrollBar must also not be visible. The existing row and no-calls checks stay as they are, and I include QScrollBar for the visibility check.